When the process exits from an app thread that holds the app's own lock, another thread of the app's can be left waiting on that lock forever. The exit's wait for that thread then never ends, and the process hangs. The exit should stop waiting for the app's threads after the exit wait limit, with a warning, and not hang.

Today `ProcessExit::begin()` only marks the exiting thread. `shutdownLibrary` works out its own `exitDeadline` from `AppCallGate::kExitWaitLimit` and uses it only for `awaitStartUps`. `waitForThreads` with `kEndsOnAppCall` lets a thread go only if it runs the exit or is inside a call into the app. A thread of the app's that blocks on the app's own lock is in neither state, so `cv.wait` never returns.

I'll make the deadline part of the exit. `begin` takes the wait limit and stores the deadline before it publishes the exiting thread. `deadline()` reads it, and it stays at steady_clock max until the exit begins. `awaitStartUps` then reuses that deadline.

In `waitForThreads`, on the exiting thread only, once the deadline has passed a thread that is not a library thread is let go. Library threads are still waited for. The wait uses `wait_until` so that the deadline is noticed. The warning text changes to name the limit.

Tests should cover both ways the exit is held up. One is main exiting while it holds the app's lock inside eventEngineSynchronised; this case is bound only. The other is an app thread's shutdown that blocks on the lock in the log delegate while main exits. In both the exit should go on, not hang.